At sign-on, the account's row (status, traffic counters) and the group clean-up are written to the database in their own commits. This happens before the first presence burst arrives. Sign-on with a large list should not pay for extra commits; these writes should go into the session's first burst transaction.

Right now SignOnServices calls session.dbSave() just after SetStatus, before the ready frame goes out. It then calls Contacts().dbCleanGroups(&session) after sending it. Each of these runs as a separate write, and dbSave now wraps itself in its own BEGIN IMMEDIATE…COMMIT. So a sign-on costs extra commits right when the presence flood is about to start. The receive loop already handles a burst of frames in one transaction, so the cheaper choice is to record that the account save is owed and let the next burst, the next idle pass, or the session's end write it.

I'll drop both direct writes and put one call to session.OweAccountSave() at the end of the function, with a comment. The owed save has to cover the group clean-up as well as the row. SaveOwedAccount needs a look to confirm it runs dbCleanGroups and joins the caller's transaction. A test should pin down that the status and counters are stored together with the first presence frames and that nothing writes before the ready frame.